When a calculation fails, the margins window keeps the previous calculation's values and should show every one of them greyed and read to screen readers as "del cálculo anterior". Today the sized column of the sizing table is never marked. The mark can also go stale once a value's text changes after the failed run, for example when the physical bases change or a sizing is searched or cleared. Every value should carry the mark whenever it holds the previous calculation's values, and none should once a run completes.

Right now `showAsPrevious(bool)` runs only from `showRun` and `showFailedRun`. It sets the accessible note through `SetValueNote` and the grey look through `m_look->show` on each row's `value` and `physical` labels, and on the `current` label of the sizing rows. It skips `shown.sized`, so the sized column is never greyed or noted. Also, nothing repeats the marking when `showMargins`, `showSizing` or `clearSizing` rewrite the label texts afterwards. Whether a value is drawn in italics depends on its characters, so the look has to be applied again after each change of text. The note probably has to be redone too, though how `SetValueNote` combines the note with the text still needs a look.

I'll stop passing the state as an argument and keep it in a member, `m_showsPrevious`, set true by `showFailedRun` and false by `showRun`. A parameterless `markValues()` then reapplies the note and look to all four label kinds, and I call it at the end of every routine that rewrites texts: `showMargins`, `showSizing` (on the found path) and `clearSizing`. In `showRun`, setting the flag before `showMargins` is enough, because `showMargins` marks the values itself. A flag and one place to call is simpler than having each text writer know about the mark. The header comment and the new member change to match.

The test should change the physical bases and choose a sizing goal, and then fail a run. It should check that `lblMargenP`, `lblMargenP_fis`, `lblDistanciaV2`, `lblActualVariada` and `lblDimensionadoVariada` are each grey and end with ", del cálculo anterior". It should check again after another change of bases, and then that a completed run leaves them all plain and unnoted.